When an expression fails to compile, the error message sent to the user joins a hard-coded Chinese connector ("在") between the error text and the position. That connector cannot be translated, so localized builds show mixed-language errors. It should go through the normal translation mechanism like other user-facing text.

In Calculate, when expr::CheckAndCompile returns a nonzero position, the code sets calculation.failure to Expression, records errorPosition, and builds errorMessage from state.LastErrorText, the literal "在" via QStringLiteral, and the position number. Since the literal is baked in, no translation file can replace it. The same pattern runs across the project: the entry-field checker, runtime error reports, renderer status strings and document messages all pass their Chinese literals through QCoreApplication::translate.

I'll wrap the connector in QCoreApplication::translate with a "Calculator" context and include QCoreApplication. A tr() call needs a QObject, and this is a free function, so translate is the natural choice. I keep the Chinese source text as the key so untranslated builds behave exactly as now. The position formatting and the early return stay as they are. A test should confirm that, with no translator installed, the message still reads the error text followed by "在" and the position. With a translator loaded for the "Calculator" context, the connector should be replaced.